The RTF reader garbles East Asian text written as hex escapes. Shift-JIS, GBK, Korean and Big5 characters arrive as a lead byte and a trail byte. The trail byte may be a plain literal character rather than an escape. The two bytes may be split across groups. A half-width katakana byte in Shift-JIS stands alone. A lone lead byte may come just before a paragraph mark. All of these should decode to the right characters, whether the page comes from a font's charset or from \ansicpg932. Documents from Japanese, Chinese and Korean Word installs depend on this.

Today CodePageTable offers two ways to decode. singleByte gives a 256-entry table, but only for single-byte pages. decodeMultiByte takes a whole byte run and hands it to ICU. That second path assumes the reader has already gathered a complete, well-formed byte sequence. An RTF reader works byte by byte. It sees \'82 in one group and \'a0 in the next, or \'83 followed by a literal "A". So it cannot easily build that run, and it has no way to tell whether a byte opens a pair or stands alone. That missing knowledge is why pairs break.

I want the reader to hold a pending lead byte as its own state. It should then resolve the pair when the trail arrives, whatever form the trail takes. For that I need two things from the codepage layer. The first is isLeadByte for pages 932, 936, 949 and 950. For 932 the lead ranges are 0x81–0x9f and 0xe0–0xfc, which leaves 0xa1–0xdf as single-byte katakana. For the other three pages a lead is 0x81–0xfe. The second is a per-character lookup for a pair or a single byte.

Calling ICU for every character would mean opening a converter each time. So I build one 65536-entry char16_t table per page, once, indexed by lead*256+trail. Index 0–255 holds the single bytes. The tables live in a static map guarded by a mutex, so concurrent readers share them. Trail bytes from 0x40 upward are decoded. Any result that fails, that comes out as other than exactly one unit, or that is U+FFFD or 0x1a is stored as 0, so the caller can see that the page has no character there. Bytes below 0x80 map to themselves. If ICU cannot open the page, the table still maps ASCII, so text degrades instead of vanishing.

The reader still has to change. It must keep the lead across group boundaries and accept a literal trail. It must drop a dangling lead at \par, and it must count a double-byte fallback as the skip after \uN under \uc2. The header needs the three new declarations. The tests should pin down each of these cases. They should also cover a GBK pair, a Korean pair, a Big5 pair with a literal "@" trail, and \ansicpg932 with no font table.